The button in the import window that should open the filter window does nothing today, and neither does its Ctrl+R menu shortcut. Users need it to bring up the filter window in place of the import window. They also need the import window back once the filter window is closed.

Right now Importadat::Command2_Click is an empty body. Its comment says it opens Filtra while hiding this window, once the program has that window. The Ctrl+R shortcut goes through the same handler, so it is a no-op too. Filtra can now be built, so I include its header and fill in the handler. It hides this window and then calls program().show<Filtra> as a modeless window, passing modulo_ along. I make it modeless rather than modal because Filtra is the one that shows Importadat again when it is unloaded. The import window is hidden, not left behind a modal loop. The comment changes to say that.

The test fixture ProgramFolder moves into a shared fixture header so that other tests can probably reuse it. The main-window test then checks several things after Ctrl+R. Filtra should exist and be visible, and the main window should be hidden. Clicking Filtra's "Cierra" button should make the main window visible again. The main window also has to be activated again before Ctrl+A can reach it.